The viewer loads its scene textures from bitmaps it finds by name, such as "White.bmp", and reads every reconfiguration. The image library can now read PPM, JPEG, PNG and TGA as well as BMP and DDS, and it picks a reader by the file's content rather than its extension. Nothing yet shows that the viewer benefits from this. A viewer test should confirm that a scene bitmap whose bytes are really a PNG, JPEG, TGA or pixmap still produces a correct texture, with the right size and colour, after a reconfiguration.

The viewer tests already check that the scene textures come from the bitmaps at every reconfiguration. The existing test replaces a bitmap and checks that the white texture's top level takes the new size and single colour. It also checks that the black texture stays 0x000000 and that the vertex buffer survives. That covers only real BMP files. The image library's reader table now holds PPM, JPEG, PNG and TGA readers alongside BMP and DDS, and it tries them in order by signature, with TGA and the headerless DIB last. So a file named "White.bmp" should load whatever its real format is. I want that pinned down at the viewer level, not just in the image library's own tests.

I'll add a second test next to the first one and reuse its pattern. It calls ApplyConfiguration once. Then, for each case, it writes "White.bmp" with WriteFileBytes, types "z" to force a reconfiguration, and reads the top level of whiteTexture. The inputs are built in memory with the test encoders: EncodePng and EncodeJpeg from support/image_encoders.h, the TGA builder from imagefile/tga_builder.h, and a hand-written P6 header followed by raw triples for the PPM. Generating the files avoids keeping fixture files for each format.

Each image is a flat colour, so ReadTopLevel's set of colours should hold exactly one DWORD. The colour choices matter. The JPEG is a flat grey at 0x80, because lossy coding keeps a uniform grey exactly and a saturated colour might drift by a step. The PNG carries 0xC0, 0x20, 0x10 in RGB order, which should read back as 0xC02010. The TGA stores its pixels as blue, green, red, so the bytes 0x30, 0x60, 0x90 should come out as 0x906030. This checks that the TGA reader swaps the channels correctly. The PPM's 0x0A, 0xB0, 0x0C becomes 0x0AB00C.

I'll use a non-power-of-two size, 100 by 60, for every format, and check both dimensions. That catches a reader or the texture upload that pads or rounds the size. The PPM header text has to match that size, "P6 100 60 255". A SCOPED_TRACE with the format name makes a failure say which reader broke. After each load I'll still check that the black texture is 0x000000 and the vertex buffer is non-null, so a reload of one bitmap doesn't disturb the rest of the scene. One thing to watch: the cases run in sequence on the same file name, so each one must replace the previous texture rather than keep stale content. The width, height and colour checks per case cover that.